The simulated stick has no way to make a write look successful while a byte ends up stored wrong. That means nobody can test whether the Transfer's read-back catches such a mismatch, reports it, and logs it. I want a stick-alone fault that keeps one chosen memory byte inverted, and that fault should be documented with the others.

This file's header comment lists the [Faults] keys the simulator understands, ending with ReidentifyMs. The new fault is StickStoreDiffersByte. It names one byte of the stick memory. Any write frame whose range covers that byte stores it inverted. The frame is still accepted, so the only way to see the fault is to read the memory back. I chose inversion rather than a fixed wrong value because inverting always differs from whatever was written, whatever the data. I made it a byte index with -1 meaning none rather than an address range, because a single byte is enough to trip a read-back. It also keeps the expected detail text exact, for example "byte 200 reads back as C3 instead of 3C".

The edge case is coverage. The byte should flip only when the byte index is at least the frame's start address and less than address plus stored, so writes that don't touch it leave it alone. The flip should happen once per covering frame. The header comment needs the new sentence. The SimFaults field, the format comment, the sim help text, `sim show`, and the round-trip test all need updating too. Tests should check that covering writes still get 0x54, that only the chosen byte is inverted, that the inversion persists in the saved state, and that the GUI shows the read-back message and writes the log record.